Start-up is slow because every window that holds a browser, including the online word view, brings up a web engine at once, and that takes seconds. The engine should start only when a page is first wanted. The online word view must still pick words and handle new-window requests.

Today CWordOnlineView::Create calls CExplorer1::Create and then reaches straight for WebView(). On the web view it adds the script message handler and the pick script, and it binds the new-window and script-message events. This forces the web view to exist during Create. The base class is moving to making the web view lazily: WebView() becomes non-const and makes the view when first asked, since the engine is slow to start and browser windows are made at start-up. If Create keeps touching WebView(), it undoes that saving for this view.

I could have the base class keep a list of handlers to install later, but a virtual hook is simpler. The base calls OnWebViewCreated once the view exists, and this view overrides it to do its setup there. Create then just forwards to the base. The header needs the override declared and a forward declaration of wxWebView. The base records failed_ when the view cannot be made, so probably the hook never runs in that case and no handlers are bound. A test should check that creating the view does not make a web view, and that the first WebView() call installs the handlers exactly once.